Every command that takes an app's lock, or every app's lock, repeats the same two steps: take the lock, and on refusal build the sentence about the refused folder. The copies can drift apart and name the wrong folder. Each command should get the lock, or the finished sentence that ends it, in one step.

Today the stop, remove, start, resume-claim and backup paths each call AppLock::take or EveryAppLock::take. On failure each one builds lock_refused itself, from apps_folder(host.data_folder) / recipe.id for one app or from apps_folder alone for every app. That is the same pair of lines about eight times. Each copy has to pick the right folder and pass the right error code. A new command could easily get the folder wrong, and the user would then read a sentence about the wrong place. I want one place in the lock header that returns std::expected holding either the lock or the finished sentence. Callers then just forward the error.

I keep AppLock::take returning the bare error code instead of changing it to build sentences. Code that only needs the errno stays free of wording, and lock_refused keeps its own declaration. The make_folder flag has to pass through unchanged, because pause_for_copy takes the lock with true and the others take it with false. The lock is non-copyable, so it has to move out of the expected. A test should check that a refused lock yields the same sentence with the same folder as before, for both one app and every app.